The batch security test reads the helper's event lines by itself: it strips the event prefix, parses the JSON, and compares raw "event" kind strings such as "finished", "lines", "failure" and "writing", and it reads "disk" and "status" by hand. This duplicates what the shared helper-event contract already defines, so the test can drift from the real protocol without anyone noticing. The test should read events through that contract, check event kinds by their types instead of string literals, and keep every assertion it makes today about each drive's outcome and text.

Today the test has its own eventOf, which checks a line for C::eventPrefix and parses the rest as a QJsonObject, returning an empty object for anything else. toldBy then pulls "disk", "event" and "status" out by key name, with status falling back to -1 through toInt(-1). It collects, per disk name as a QString, the finished status, the list of kind strings, and the text lines that follow a lines event naming that disk. Separately, it keeps the raw lines of events that carry no disk in eventsWithoutDisk. The assertions compare against literals like "failure" and "writing". All of this is a second, informal reading of the protocol that the project's contract code probably already spells out.

I want the test to go through contract::HelperEvent::fromLine, which takes a std::string and gives back an optional-like result. A line it does not recognise as an event is text, as before. From a parsed event I take disk() as an optional and fold a missing disk into "". I pick kinds out with get<LinesEvent>() and get<FinishedEvent>(), and the status comes from finished->status. Because the contract speaks std::string, I key the Told maps on std::string and convert with toStdString() at each lookup. Building a wrapper that keeps QString keys would only push the conversions somewhere else.

Instead of storing kind strings, I keep the events themselves per disk. A small template, toldOf<T>, answers whether any of a disk's events is a T. That replaces the contains("failure") and contains("writing") checks with FailureEvent and WritingEvent, so a renamed kind becomes a compile error rather than an assertion that quietly passes. The second test's waitForLine predicate uses the same parsing and matches on FinishedEvent.

I drop eventsWithoutDisk. Events with no disk now land under the "" key, and the check becomes events.count("") == 0 with a message saying an event named no disk. The catch is that text lines seen before any lines event also go under the "" key in text. That is fine, because the disk-less check looks only at events, not at text. The edge I need to watch is a disk name that really is empty: it would collide with the "no disk" bucket. Drive names come from loop devices, so they never are. One change in behaviour: a finished event whose status fails to parse used to turn into -1, and now it depends on how the contract handles it, probably by rejecting the line as an event. That is stricter, and in a test that is what I want.

With the JSON parsing gone, the QJsonDocument, QJsonObject, QTemporaryDir and memory includes are no longer needed, and I add contract/HelperEvent.h. The vector include can go too, provided the contract header or another include already brings it in. batchOf still uses std::vector, so I should check that it compiles without an explicit include, or keep one. The test target also has to link against whatever library provides the contract, which is worth confirming in the build files.

The tests should still pin down the same things as before. The batch as a whole is incomplete. Each good drive finishes with success and gets its FAT label, and the read-only drive is refused, left unchanged, reports a failure and never reports writing. Each good drive's commands each name its own device. Cancelling one partition finishes that one while the run keeps going, and a bare cancel then finishes both as cancelled. In the first test, no event may come without a disk.